The Symantec/Norton detection code writes values taken straight from the registry and the disk into the run log: product display names, install locations, subfolder names and candidate definition-file paths. These can be very long or contain stray characters such as line breaks, and they go into the log verbatim, so one odd entry can swamp or split log lines. The definition file is also read in its own ad hoc way. Logging of these outside values should match the shortened, cleaned form the other product readers are moving to, and definition files should be read the same way everywhere.

Right now `ClassifyEntry` logs the raw uninstall display name both when it skips an excluded entry and when it reports an installed Symantec product. `FindDefinitionFile` builds candidate paths from registry values such as `StrNortonInstallLocation`, AVDEFMGR, APPDATA and AVENGEDEFS, and from whatever subfolders exist under the Norton data folder. Every step logs the candidate it tries, and `Search::Adopt` glues the step message straight onto the path. None of this text comes from us. A broken or hostile registry value, or an odd folder name, lands in the log as it is.

The log already has a helper for this. `LogExcerpt` is used elsewhere, for example around sigcheck output and the contents of defver.txt, so those values are probably shortened and cleaned before they are written. The other product readers (CA, Vipre, Avira, Immunet) are getting the same treatment for their paths and version strings. The Symantec reader should follow the same rule: anything that comes from outside goes through `LogExcerpt` at the `WriteLog` call. I'd rather put it at each call site than inside `WriteLog` itself. Many messages join only our own constants, like the registry key names built from `kNortonKey` or `kSymantecAppsKey`, and some messages are just fixed text. Cleaning the whole line would also alter text we control and make the log harder to grep.

The logging is the only thing that changes. `Adopt` still sets `candidate` and `v` from the full path, and `ClassifyEntry` still compares the full name against `kExcludedEquals` and the SMTP product name. Only the copy written to the log is excerpted. A path that gets trimmed in the log must still be probed at full length by `os::FileExists`.

The second part is the file read in `readFileVirusDef`. It calls `os::ReadWholeFile` and turns a nonzero code into `FileSystemError`, and the CA, Vipre and Avira readers each repeat the same check. I'll route all of them through one `ReadDefinitionFile(path)` that returns the bytes. Any limit or failure handling for definition files then lives in one place and doesn't drift between vendors. Whatever that helper does on failure needs a look: callers like `readFileVirusDef` depend on a read error still being thrown and landing in their existing error handling. A quiet empty result would send a missing file down the "Definfo.data is blank" path instead. The `bytes.empty()` check stays right after the read, so a truly empty file is still reported as blank.

On edge cases, an empty `StrNortonInstallLocation` or an empty candidate should still log cleanly, so `LogExcerpt` has to return an empty string for empty input. The AVENGEDEFS step appends "DEFINFO.dat" to a value that may be empty, and its log line should still read sensibly. Messages with a `const char*` on the left, as in `Adopt`, still build a `std::string` because `LogExcerpt` returns one.

For tests, I want a registry fixture whose display name and install location are very long and contain a newline. The log entry for each should come out bounded and on one line. Exclusion matching and the path actually probed should still use the full value. I also want cases for a definition file that is missing or unreadable, which should still raise the same file-system error as before, and for an empty file, which should still return false after logging that it is blank.